The PowerPC processor reports the wrong return register: it says r0, but procedures leave their integer result in r3. Indexed loads and stores with update are also not translated, so rA never gets the address. Both gaps distort the analysis of ordinary PowerPC code.

Right now GetReturnLocation hands back register 0. Anything that tracks a procedure's result is therefore looking at r0, while the calling convention puts the integer result in r3. I'm fixing the header comment and the implementation together, and the properties test should expect reg 3. Indexed forms are routed to TranslateIndexed. It only knows the access size and whether the instruction is a store, and lwzux, stwux and their relatives have no table rows, so they are not translated at all and never write the effective address back into rA.

The simplest fix that keeps one indexed path is an extra update flag on TranslateIndexed. When it is set, the routine copies the temporary address into rA after the memory access, the same way the displacement forms with update already do. I'd rather not give the indexed update forms a separate routine, since the only difference is that one trailing move. The caller has to pass the update flag, and the new mnemonics need table rows. Tests should cover the update move into rA, and should check that rA r0 still reads as 0 in the indexed address.